When the solver analyses a puzzle, it publishes the solution grids and the per-technique counters: singles, locked candidates, pairs/triples, assumptions and branches. It does not say which cell was settled by which technique. A caller showing the difficulty of a puzzle, or showing how it was solved, can see how many placements each technique made but not where they happened. The analysis should also publish a per-cell map of how each cell got its digit. Givens should be marked as such, and the map should agree with the counters reported alongside it, including when the analysis is cancelled part way.

Today a Board carries one malloc'd block of 2·cells int32 words. The first half is `values`, the placed digits, and the second half is `cellKeys`. `createBoard` zeroes the digits and fills the keys in a loop. `copyBoard` memcpys the digits, and it copies the keys only when `copyCellKeys` is set or there are no primary techniques. Nothing records why a digit was placed. `placeGivens` and `placeSingles` both call `placeDigit`, and the only trace of the technique is which counter `runSinglesPass` credits.

I want a per-cell stage byte on the board. Branch copies must carry it, or the map would lose history when the search forks. It also has to be cheap, because a 25x25 analysis builds hundreds of boards and copies them constantly. I could give it a separate allocation and a separate memcpy. Instead I put it in the same block, between `values` and `cellKeys`, as one int8 per cell, padded up to whole int32 words so `cellKeys` stays aligned. Then `copyBoard` extends its existing digits memcpy over `cells + stageWords(cells)` words, and one copy carries both. Switching malloc to calloc zeroes digits and stages at once, so the explicit `values[i] = 0` goes and only the `cellKeys` fill stays. That relies on STAGE_OPEN being 0, which I need to keep true in the header. The keys still have to be written explicitly because they are not zero.

Recording is then a matter of writing the stage next to each placement. `placeGivens` writes STAGE_GIVEN after `placeDigit`. `placeSingles` takes a stage argument and writes it at `side * row + column`. `propagateSingles` passes STAGE_SINGLES, and `logicStep` passes STAGE_SINGLES, STAGE_LOCKED, STAGE_PAIRS or STAGE_TRIAL, matching the counter it credits for that pass. The other call sites of `placeSingles`, and wherever a branch digit is placed (probably with STAGE_BRANCH), still need a look so that no placement is left at STAGE_OPEN. A `readStages` function mirrors `readPlacedDigits` and copies the bytes into a caller grid. The publish path then fills the puzzle's stage map from the board it also takes the solution from.

There are edge cases. Cells given as part of the puzzle must be STAGE_GIVEN exactly where `givens` is nonzero. Stage bytes sitting in the padding beyond `cells` are harmless, because calloc zeroes them and `copyBoard` copies them too. The block now has more than 2·cells words, so anything else that sizes or frees it assuming that count needs checking. The int8 cast from the int32 pointer is fine for aliasing, since it goes through a char-sized type.

Tests should check the published map against the counters. Every non-given cell should carry a stage from singles through branch, and givens should carry STAGE_GIVEN. No stage should cover more cells than its counter credits, because counters also count abandoned branches. When no branching happened, each stage's count should equal its counter exactly. The cancel test should check this at the moment the first solution is observed. The unwritten check should also cover the map, so a failed analysis leaves it untouched.